The closing lock, along with its record, terms and wait types, lives in the accounts layer today. Yet it guards a shared host folder that the storage side also needs, for example bookings that wait while a closing runs. It should belong with storage, so that code outside accounts can use it without depending on accounts. Its behaviour should stay the same.

The close command builds `accounts::ClosingLock` on the host folder "CDRV2" and hands it to `accounts::closingStart`. Its `acceptTerms` callback takes an `accounts::ClosingRecord` and prints `accounts::ClosingLock::describe(recorded)` when the terms differ and `--terms-changed` was not given. The lock file, the record it stores and the wait callback are about the shared folder, not about accounting. Keeping them in accounts makes storage-level users reach upward. So the header moves to storage, and `ClosingLock`, `ClosingRecord`, `ClosingTerms` and `ClosingWait` go into the `storage` namespace. I'm not adding aliases in accounts, because a clean break shows every caller at compile time.

In this command I only requalify the lock construction, the lambda's parameter type and the `describe` call. The messages and the yes/no logic stay the same. `ClosingStart`, `closingStart`, `TermChange` and `termsDifference` stay in accounts. Elsewhere, `ClosingContext`, `termsOf`, `termChanges`, `termsQuestion`, the screen's `bookingWait` and the tests need the same requalification, and the include becomes storage/closing_lock.h. The existing closing-terms tests should keep passing as they are: the record is read back with its host and terms, and an older record with no terms closes without a question.